Viewers of a replayed or live game have no chat commands to pause, resume, or keep a chosen distance behind the live edge. They need /pause, /resume and a /delay S command that takes whole seconds. Replies should show game times the way a viewer reads them, like "3:05", not raw milliseconds.

The header's parsers for /goto and /syncup arguments turn text into a target in milliseconds. Nothing parses a plain seconds count, and nothing formats a time back for chat. The new host commands need both. DelaySet takes the text after "delay " and needs a bounded whole number. Pause replies "Paused at …" using the feed's GameTimeMs. I am adding two free functions next to the existing parsers so they can be tested without a session. That means the header now includes <string>.

DelaySecondsArgument accepts digits only. An empty string or more than six characters is rejected up front, which keeps the accumulation well inside uint32 with no overflow check. Signs, spaces and any other character give nullopt, and so does a value above the caller's maxSeconds. "0" is allowed, and it probably means no delay, since TooCloseToLive treats a delay of 0 as off. MinutesSeconds truncates to whole seconds. It pads the seconds to two digits, leaves the minutes unpadded, and never rolls minutes into hours.

Tests should cover:
- an empty string, "+5", " 5" and a seven-digit input, all rejected
- exactly maxSeconds accepted and maxSeconds+1 rejected
- 185000 giving "3:05", 59999 giving "0:59", and minutes past 60 staying in minutes